The single-instance lock currently lives in whatever folder the caller hands in, and nothing makes sure that folder belongs to the user who runs the saver. With several people on one machine, copies run by different users should never block each other. A copy that is killed should not block the next one. Files, links or open folders that another user has put where a user's lock folder would go must not keep the saver from starting. Each user's locks should sit in a folder that only that user controls, so the one-copy rule still holds per user.

Today SingleInstance takes the lock folder first and the program path second, and every caller has to come up with a folder itself. The existing tests pass a QTemporaryDir. They check two things: a second copy of the same program is refused while the first holds the lock, and a lock left by a dead process does not block. Nothing decides where a real run keeps its lock, and nothing checks who owns that folder. If a shared place like /tmp is used, one user's lock could shut out another user. Another user could also put something at the expected name and stop the saver from starting.

I want the class to find the folder on its own, through a static SingleInstance::PrivateFolder(). First it tries XDG_RUNTIME_DIR, and only if that folder is the user's own and others cannot write to it. A runtime folder with mode 0733 does not count. Otherwise it uses a folder named slideshow-saver-<euid> under TMPDIR, made with mode 0700. If that name is already taken by a plain file, a link, or a folder anyone can write to, it should fall back to a folder under HOME. When no private folder can be had at all, the saver should still run rather than be refused. Being shut out by someone else's file is worse than an unchecked second copy.

To let the folder become optional, I swap the constructor arguments: program path first, folder second. That lets the folder probably default to PrivateFolder() without breaking the order of the required argument. The existing tests only need their arguments swapped. The other choice would be to keep the old order and make every caller call PrivateFolder() itself. That spreads the same decision over every call site, so I prefer the default.

Some edge cases matter. The runtime-folder check has to look at mode bits as well as ownership. The TMPDIR folder has to be checked with lstat so that a link planted at the name is never followed, and its mode must be exactly 0700 after creation. A folder that already exists under that name but belongs to someone else, or is open to all, must be passed over rather than used. A killed copy leaves a stale lock, and the next start must take it over, just as in the dead-pid test.

For tests, one test sets XDG_RUNTIME_DIR and TMPDIR to temporary folders. It expects the runtime folder while that folder is 0700. After a chmod to 0733 it expects temporary/slideshow-saver-<euid> with mode 0700. It restores both variables at the end. The second test runs real copies as other users with setpriv, so it needs root and skips otherwise. It uses a sticky 01777 folder as TMPDIR, the way /tmp works. It checks that two users both run, that a second copy by the same user is refused, and that after a kill the next copy runs. Then it plants a file, a link and an open folder at the names for uids 4243–4245. Those users must still run, and uid 4245, given its own home, runs once and is refused the second time.

Outside this file, the build has to provide SINGLE_INSTANCE_PROBE, a small program. It takes the program path, prints "runs" or "refused", and probably holds its lock until stdin closes, which is why the test closes every copy's write channel at the end. The saver's own startup should probably switch to the default folder as well; that still needs a look.